A power cut during an update can leave the updater's own files, such as its release state, under their new name with their bytes lost. The previous copy is gone by then, and no later check catches it. For these files, a commit should leave either the old copy or the new one after a crash. Downloaded files should keep their current fast, unflushed path.

On Windows, ReplacementFile::Commit closes the temporary handle and then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing forces the data out first. Its comment says that a torn file fails the next run's check and is fetched again. That holds for downloads, but not for files the updater writes for itself. The POSIX side has the same gap. I want a per-file opt-in, FlushOnCommit setting m_flush, and not an unconditional flush. The header note explains why: flushing every file costs a release made of many small files much of its time.

When the flag is set, Windows calls FlushFileBuffers before CloseHandle. If the flush fails, I still close the handle so it doesn't leak, then report "Cannot write". The move then adds MOVEFILE_WRITE_THROUGH. POSIX does fsync before close and, after the rename, syncs the containing folder. That folder sync gets no error check, since some file systems refuse it with EINVAL. The stale no-flush comments have to go on both platforms. A unit test can't easily simulate a power cut. At most it can check that a flushed commit still replaces the target and that a failed commit leaves the target untouched.